In the linking dialog, each section's comment sentence can be edited in place, like an ordinary text box. Anyone can type into it and change the shared comment text without meaning to, and there is no question first about the fact that every pupil who has that comment chosen is affected. The selection dialog already works the safer way. The sentence is shown and not editable, a click or key chooses it, and only "Edit sentence..." alters it, after a question where No leaves the comment file untouched. The linking dialog should behave the same way. A comment with no text should also not be choosable there, by mouse, key or screen reader.

Today LinkDialogView builds a plain QPlainTextEdit for each section. Its only setting beyond layout is a tooltip, kAlterCommentTip. It connects textChanged to a per-section handler and attaches the spelling highlighter, so the box is a live editor of the shared comment text. The selection dialog, by contrast, makes its boxes read-only with no text interaction and no context menu, gives them strong focus, and catches mouse release on the viewport in its own eventFilter so a click chooses the comment. It also has a separate "Edit sentence..." tool button. The two dialogs show the same sentences but treat them differently, which is the problem.

I want one shared way to show a sentence, not a second copy of the selection dialog's setup in the link dialog. I'm pulling that into a small helper, showSentenceOnly(box, tip, onChoose), together with newEditSentenceButton(parent), in a new shown_sentence header. The selection dialog then uses the helper, and its viewport handling in eventFilter goes. It keeps the filter on the box itself only for Return meaning OK. The link dialog calls the same helper, passing its kLinkBrickTip and brickClicked(sec). Each frame gets an edit button, and the textChanged connection and spelling attachment go, since nothing types there any more. The edit button has to open SentenceEditDialog. The link dialog is opened from the selection dialog, so I'll have SelectionDialogView hand its ModalRunner to the link dialog with setModalRunner. That way the nested edit dialog runs the same way the selection dialog's does, which matters for the scripted tests.

Edge cases: a comment with an empty sentence must not be choosable. Its brick is disabled and its accessible state says disabled. Its accessible name reads like "Targets, comment 7, no text". A mouse click or the press action on it does nothing. Clicking the empty sentence box itself should say why, with a message starting "Comment 7 of Targets has no text", and leave the grid at 0. A comment chosen before its text was cleared must still be un-choosable, so its brick stays enabled until the choice is taken away, then disables. Tab should skip a disabled brick. Initial focus should land on the edit button when the comment of the section it starts in has no text. Stepping to a comment that has text, using the up button, re-enables the brick and its accessible name.

Answering No to the edit question must leave the comment file byte-for-byte as it was, and leave the text box unchanged. Answering Yes must update the comment bank and the box text. Saving after OK should write the new sentence at the right line of the comments file, and no fatal messages should appear.

The tests pin these down in the main-window comment tests. The first drives the link dialog from the selection dialog's link button. It checks that typing into a focused sentence box changes nothing and that Space chooses. Clicking a box's viewport should choose and show the new text. Edit with No should keep the file identical, and edit with Yes should change both the box and the bank. The file lines at indexes 64 and 65 should read "6c" and the edited sentence. The second test covers the disabled, empty-text comment for mouse, accessibility action, tab order and the message, plus un-choosing a stale choice.

I also need to check that no other caller relies on the link dialog's old per-section textChanged handling, and that kAlterCommentTip still has a user.